Some deflated zip entries that are perfectly sound fail to extract and are reported as corrupt. This happens to larger entries that are inflated as a stream in fixed blocks, when the data ends in a long run of one byte and the total size lands just past a block boundary. These entries must extract whole, with every byte delivered. Archives whose deflate stream is cut short, or that carry extra bytes after the stream ends, must still be refused as corrupt. Tests should cover many sizes just past a block edge, plus the cut and trailing cases.

CopyDeflated reads the entry's stored bytes in chunks of kStreamBlock and feeds them to a RawInflater. At the top of each pass, once avail_in reaches zero, it asks bytes.Next for more. If nothing comes back it returns DataCorrupt, on the view that the data ran out before the stream ended. After inflating, Z_STREAM_END is accepted only if no input is waiting and bytes.left() is zero. A Z_BUF_ERROR is treated as fatal only while input is still waiting.

The flaw is the assumption that used-up input means the stream is unfinished. zlib can take in the last compressed bytes and still be holding output it has not written. That happens when the output block fills at that moment, and a long run of one byte expands a few input bytes into a great deal of output. On the next pass avail_in is zero, bytes.Next gives nothing, and the loop reports corruption. zlib only needed another call with fresh output space to finish. The sizes that trip this are the ones just past a multiple of the block, which is probably 256 KiB to match the test's arithmetic. That is why it looks random from outside.

My fix is to refill only while bytes.left() is above zero. Once the stored bytes are used up, the loop keeps calling inflate with no new input and an empty block until it either reports Z_STREAM_END or cannot move. That lets zlib drain what it holds. I am choosing this over adding a special "flush on last chunk" path because it keeps a single loop and lets zlib itself say when the stream is over. A read that fails, or returns zero while bytes remain, is still corruption. I fold those two checks into one.

That change makes the Z_BUF_ERROR rule too narrow. With no input left and a stream that has not ended, inflate returns Z_BUF_ERROR because it cannot progress. Under the old condition, which required avail_in above zero, the loop would spin forever on a cut stream. So any Z_BUF_ERROR now means DataCorrupt. That covers both input that will not go in and a stream that stopped early. Trailing bytes are still caught by the Z_STREAM_END check, since input is left over. I still need to check that nothing between the refill and the end check treats an empty input buffer as unexpected.

For the tests, the helper that builds archives needs to deflate at a chosen level. So Add and Deflate take a level, default 6, so existing callers are unchanged. The new test uses level 1, probably because the faster setting makes the block-edge case easier to hit. A small local helper writes the archive, walks to its only entry, and copies it into a counting sink. It returns the failure code along with the byte total.

One test covers three kinds of data: zeros, a repeated "abc", and pattern text. Each uses sizes k × 256 KiB + d, with k from 16 to 36 and a few small d values. Every case must succeed with exactly the expected byte count. The loop also counts its cases and must reach 21 × 12, so a shrunken loop cannot pass quietly. A second test takes a 5 MiB run of zeros and checks two damaged versions. In one, the last compressed byte is dropped and the recorded size lowered. In the other, "xyz" is appended and the recorded size raised. Both must yield DataCorrupt, which shows the looser end condition did not weaken either edge.